In the find-in-slides window, the keyboard never gets back to the notes. Pressing Return in the find field does nothing, and Escape does not close the window. After Go, the window hides, but typing does not reach the note. Clicking Prev or Next also pulls the keyboard out of the find field. What I want: Return shows the current match in the note, Escape closes the finder, and in both cases the note's window comes forward and its notes take the typing. The writer should not have to reach for the mouse.

Today goButtonPressed chooses the slide through the note's window controller and then only calls hide(). Nothing activates the note's window afterwards, so the focus stays wherever the window manager puts it. The find field has no handler for Return, and the widget has no Escape binding. The buttons keep their default focus policy, so a click on Next takes the keyboard away from findTextField. A Return typed after that would then go to the button, not the field.

I'll move the hide step into a private handBackToNote. It hides this window and, when there is a current document whose window controller has a main window in its outlets, calls activateWindow on that window. Each step is null-checked, because the note may have closed. Making the notes take the focus on activation is probably the job of the new KeyboardHome installed on the DocumentWindow. That code is part of this same work, so I don't set focus to the text view from here. Return on findTextField is wired to goButton's click, so it goes through the same enable state and the same user-turn path as a click. Escape is a QAction with QKeySequence::Cancel, added to this widget, that calls handBackToNote. Setting Prev, Next and Go to Qt::TabFocus keeps Tab navigation but stops a click from stealing focus.

The header comment needs to mention Return and Escape. A test should cover two sequences: typing, clicking Next, then pressing Return, and the same with Escape. In both, the finder should be hidden, the note window active, the focus widget its textView, and the mini view on the expected page.